On the Windows build, destroying an ArmingWorker can hang forever. The destructor's join never returns because the worker thread stays asleep waiting to be woken and never sees the stop request. Shutdown must finish reliably on every platform, including toolchains without a futex.

Today the worker sleeps in polling_.wait(false) on a std::atomic<bool>. poll() and the destructor store the flags and call notify_one. With libstdc++ 12 and no futex, which is the Windows build, an atomic notify can be lost. The thread then stays parked and thread_.join() in the destructor blocks forever. Between steps the loop also calls sleep_for(kPoll), and that sleep cannot be cut short by a stop request. I could try to harden the atomic wait, for example by notifying in a loop, but a lost notify in the library cannot be fixed from outside it. So I am replacing the atomic wait with a std::mutex and a std::condition_variable. polling_ and stop_ become plain bools guarded by mutex_.

main() waits on the predicate polling_ || stop_, so a notify that arrives before the wait is not lost. It drops the lock around step_(), then uses wait_for(kPoll) with a stop_ predicate, so shutdown no longer waits out a full poll interval. Setters flip the flag under the lock and call notify_all.

The header comment still says any thread, the audio thread included, can request work with a plain store and never lock. That needs checking: poll() now takes mutex_, so whoever calls it probably must not be the audio thread. The comment should explain why the sleep is no longer an atomic wait.

A test should create a worker, call poll(true) and poll(false) in various orders, and destroy it many times, asserting that each destruction completes. It should also check that step_ keeps running while polling.